The autofill bridge, which answers JSON messages from web pages, still reads those messages through the project's own JSON reader. The credential codec is moving to a shared, foundation-backed JSON type at the same time. Keeping two readers means two sets of parsing behaviour to maintain, and values cannot easily pass between modules. The bridge should read messages with the same JSON facility as the rest of the model. Its behaviour must not change: malformed or non-object messages, missing or non-string fields, and non-web origins still get the "null" answer.

Today `AutofillBridge::reply` parses the message into a `json::JsonDocument`. It rejects the message unless the root `isObject()`, then copies the root into a `JsonValue` body. The helpers `stringMember`, `frameOf`, `fill` and `submit` all take that `JsonValue`. `stringMember` calls `find`, which returns an optional value. It checks `isString()` and returns `string()` as a `string_view`. The credential decoder is being moved to `json::Json` from the foundation header. The bridge is probably one of the last users of the old reader, so it should follow the same pattern rather than keep the old header alive just for itself.

The conversion is mostly mechanical. I switch the include and the using-declaration, and retype the four helpers to take `const Json&`. The real thinking goes into `stringMember`. `Json::find` returns an iterator, so "absent" becomes a comparison against `body.end()` instead of an empty optional. I have to return a view into the stored string, not a temporary. Taking `get_ref<const std::string&>()` gives a reference that lives as long as `body`, so the `string_view` stays valid for as long as callers use it: `frameOf` parsing the origin, `fill` parsing the id, and `submit` copying the username and reading the password. A by-value `get<std::string>()` would leave the view dangling, so I avoid it.

In `reply`, `json::parse` now returns `std::optional<Json>`. I keep the same guard order: no store, no document, or not `is_object()` all give `kNoAnswer`. I bind `body` as a const reference to `*document` rather than copying it. The old code copied a lightweight `JsonValue`, but copying a whole `Json` tree would be wasteful. Binding by reference also keeps the views from `stringMember` anchored to the document, which lives for the whole function. The rest of the dispatch on `type` and `frame` stays as it is. The writer side is untouched because `JsonWriter` is still used for output.

Tests should pin down the unchanged contract. Invalid JSON, a JSON array, or a scalar at the root must return "null". An object without "type", or with a non-string "type" or "origin", must return "null". A "file:" or "about:" origin, or an opaque "null" origin, must also return "null". I should check that query and fill still produce the same output for a valid https origin, and that `submit` ignores a missing or empty password. I still need to check whether any other file includes the old reader before it can go.